The evaluator passes the parameter entry found by a name lookup back to its caller through a hidden member field. That side channel is fragile and easy to misread. The found entry should come back directly from the operand conversion, with the same results as today.

Today VALUEP returns nothing. When the operand text begins with a letter, it stores lookup's result in the member found_. After the call, run_postfix checks IS_LETTER on the token text a second time and only then copies found_ into TOKEN[k].entry. That duplicates VALUEP's own branch. It also leaves a stale value in the object between calls, which could be picked up if that second condition ever drifted from the one inside VALUEP. I will make VALUEP return an int instead: the entry for a name, and 0 for a number or a failed conversion.

This lets run_postfix store the returned value unconditionally. The caller still returns early when EVALERR is not OK, so a failure never reaches that store. For numbers the stored entry is 0. That should match what those tokens held before, but I need to confirm the initial value of TOKEN entries. I will drop found_ and update the header comment. A test should check that a name token's entry is cached after the first evaluation and reused, and that numeric tokens keep entry 0.